When a backup folder is deleted, the versions kept beside it in its ".versions" area stay on the disk. Those are older copies of files whose copies are now gone, so they waste space and sit there with no owner. Deleting a backup folder should remove its versions area too, and the confirmation question should say that it goes. An area the user has made into a link that leads into a catalogued source must not be touched, and the versions areas of other backup folders must stay. This should hold on both fixed and removable drives.

Today DeleteWholeBackupDir runs one ShellFileOperationReported delete on the backup folder. It treats a return of -1 as gone, and otherwise asks PathKind whether anything is left. Nothing looks at the area beside the folder that Versions::AreaOf names. So the deleted folder's versions area stays behind. The note built by BackupDirDeleteNote for the confirmation box also never mentions it, so the user is not told about it either.

I'll add a helper that decides which area, if any, goes with the folder. I use lstat on the host path, not a stat that follows links, and only a real directory counts, so an area that is a symlink is left where the user put it. On top of that, IsProtectedFolder is checked against the catalogue and the backup dir list, just as the folder itself would be. A FileError while encoding the host path means there is nothing to delete. I could have deleted the area by simply adding a second FO_DELETE call after the folder's. That would follow a link into a catalogued source and wipe real data. It would also fail noisily when there is no area at all. Running the same check for both the question text and the deletion keeps what the user is told in line with what actually happens.

The area should go only after the folder itself is gone. That covers both the -1 result and the case where PathKind reports 0. If the folder delete fails or is aborted, the folder stays listed and so should its versions. The note lambda in cmdDeleteBackupdir_Click appends a line from VxText("versions.deletedToo") with the area path, and only when the helper returns one. That text key has to exist in the strings. The protected path, which deletes only the copies, is left alone, since the folder stays in that case.

The test covers D: and A: with a real area that holds a version file, plus a case where the area is a symlink to C:\Data\Proj. In every case exactly one box appears, and its text names the area only when the area will be deleted. The folder must be gone and it must drop out of lstDirs. A real area must disappear, while the linked source's tree snapshot stays the same. D:\Other.versions must survive throughout, which shows that only the deleted folder's own area is touched.